We have no end-to-end check of a common setup: a host that fires its own trigger by wiring output line 0 back to the trigger input. A snapshot waits in hardware-trigger mode while another thread toggles the output line, and the snapshot should return the frame that the edge let through. The simulated camera cannot model that cable today, so the case is untested. If the line operations ever waited behind the snapshot, or the edge never reached the trigger logic, such a host would hang until its time-out. I want this covered against the simulated IMX290.

The trigger tests in this file already cover software triggers and hardware edges from input pulses on the model. None of them covers a host that drives its own trigger through an output line. The fixture's plug helper builds a SimImx290Options from a fixed set of parameters (fps, pattern, constant and so on). A test that needs any other option has no way to pass it. So I am splitting out a PlugWith that takes a complete options struct, and the existing helper will simply fill one in and forward to it.

On the simulator side, OnFpgaWrite only looks at the new value of a register. A write to the trigger register sets the frame gating, and a write of 1 to the command register fires a software trigger. Nothing ties the output line to the input, so toggling line 0 can never trigger a frame. A cable of this kind reacts to a transition, not to a level. For that the firmware path has to pass both the value before the write and the value after it. The edge fires when the line-0 code in the trigger word changes from anything else to the driven-high code, 2, and only when the loop-back is configured. The edge reuses the logic of PulseInput, moved into an InputEdge that expects m_mutex to be held already. The firmware write path probably already holds that lock, but I need to confirm this. The option has to be threaded from SimImx290Options through MakeModel into SimUsbCameraConfig.

The test itself needs some care about ordering. An edge sent before the snapshot has switched the paused sensor on would probably be lost or dropped. So the pulsing thread first waits until the IMX290's standby register at 0x3000 reads 0. After that it pulses line 0 high and low every 20 ms until the snapshot thread reports it is done. Pulsing repeatedly, instead of exactly once, makes the test independent of the exact moment the snapshot starts waiting. The drawback is that more than one edge may land. For that reason the assertions only require that TriggersTaken and FramesCompleted grew, not by how much. The snapshot's time-out is 20000 ms, long enough that only a real failure runs into it.

Setup also has to rule out any other source of frames. The camera is put in hardware-trigger mode and the trigger source is checked to be 1. Line 0 is set low before it becomes a general-purpose output, and the test asserts the model sees it driven low. Because of this, turning on output mode cannot raise an accidental first edge. The test also checks that the sensor is not streaming before the shot, so any frame that arrives must come from the looped-back line.

This end-to-end test depends on CameraSetOutputIOState answering while another thread sits inside CameraSnapToBuffer on the same handle. If the controller serialised those calls, the loop would stall until the snapshot timed out. A separate controller-level test pins down that lock rule with a table of line, display and information operations that must answer during a snapshot, without relying on timing. This test checks the whole chain on real USB traffic.

Beyond the result code, the test should check that data is non-null, that the media type is Mono8, and that the first byte matches RampByte for the frame number reported by CameraGetImageFrameNo. That proves the buffer holds the generator's frame and not stale memory. Finally it releases the frame handle.